Our widget tests run under GoogleTest, but they wait for asynchronous UI state with Qt's QTRY_* macros. If one of those waits times out (the print sheet not closing, the Print button never enabling, the status never reaching "Sent 6 labels", a dialog never appearing), GoogleTest probably never learns of it, so a broken test can pass quietly. Every such wait should fail the test visibly and stop it, while keeping the same timeouts.

The print sheet tests and the main window tests poll with QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. Those macros are built for QtTest's own runner. On a timeout they report through QtTest's result machinery and then return from the enclosing function. Inside a GoogleTest TEST body, nothing probably forwards that report to GoogleTest. The early return just ends the test, which GoogleTest then counts as passed. So the test goes green on exactly the cases it exists to catch. I don't want to bridge QtTest's logger into GoogleTest. The simpler route is to keep Qt's event-pumping wait, QTest::qWaitFor, which keeps processing events as the macros do, and wrap its boolean result in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure and aborts the test before it dereferences anything that never showed up. The long print run keeps its 20000 ms limit as the second argument, and the other waits keep the default.

Some waits also capture a pointer, such as the file dialog in chooseFile and the message box alert. The lambda captures by reference and assigns inside the predicate, comparing against nullptr. ASSERT_TRUE inside a void helper like chooseFile or pickNewLabelItem only returns from that helper. Its callers probably still need a look, or a HasFatalFailure check, so they stop too. I'll convert every QTRY_ use across the test files consistently. The tests should pin down that each awaited state is really reached and that a missed one fails loudly.